Every registry call in a process reads and parses the whole registry file again, even when nothing has changed since the last call. A process makes many such calls in a row: each control it creates asks for its module and its type library. As a result, parsing the file is most of the cost of creating controls. Reads should reuse the tree already parsed as long as the file on disk is still that version. They must still see any change another process or a person's editor makes, and writers must keep working on the current contents.

Today `LoadRegistry` hands a caller-owned `RegistryKey` to `LoadFrom`. That function opens the file, reads every byte and runs `ParseRegistryFile`. A missing file gives an empty tree, and a failure gives ERROR_CANTREAD or ERROR_REGISTRY_CORRUPT. The API functions (`RegOpenKeyEx`, `RegQueryValueEx`, `RegQueryValue`, `RegEnumKeyEx`) all go through `LoadKey`, and each one builds a fresh local tree this way. Nothing survives between calls, so a burst of lookups parses the same unchanged file again and again. `ModifyRegistry` also parses the file afresh under the writer lock.

The fix is to remember the last parsed tree together with something that tells whether the file is still that version. Writers never edit in place. They rename a complete new file over the old one, so each version has its own inode. I will key the cache on device and inode. I will also include size, modification time and change time in nanoseconds, because a person's editor may rewrite the file in place. One gap remains: an in-place rewrite that keeps the same size and lands within one tick of the file system clock still matches. I should state that gap in the comment as a limit. Comparing only the modification time would be weaker. Watching the folder for changes would add machinery out of proportion to the problem.

The cached tree becomes a `std::shared_ptr<const RegistryKey>`, and the public call becomes `ReadRegistry`, which returns that pointer. Because it is shared, callers get the tree without a copy. A caller that still holds an older version keeps it alive after the cache moves on. That matters because `LoadKey` returns a raw `const RegistryKey*` into the tree, so the callers must hold the shared pointer for as long as they use that key. Their local `RegistryKey root` turns into a shared pointer, and `FindKey` takes `*root`. The design says one user-interface thread reads the registry, so the process-wide cache needs no lock. Any other caller of `LoadRegistry` will need a look.

The read path first calls `stat` on the path and compares the result with the cached identity. If it matches, the cached tree is returned. Otherwise it opens the file and calls `fstat` on the open descriptor, so the recorded identity is that of the bytes actually parsed and not of a file renamed in a moment later. The reading and parsing move into a helper that works on an open descriptor, and `LoadFrom` uses that helper too. A missing file still yields an empty tree but leaves the cache untouched. A read or parse failure returns the error and also leaves the cache as it was, so one corrupt version does not poison later reads.

`ModifyRegistry` can use the same cache. Under the writer lock no other writer can replace the file, so the cached version, if it is still the file's, is the right base. The cached tree is const and shared with readers, though. I need a deep copy, `CopyTree`, into a mutable `RegistryKey` before applying the change. After the writer renames its new file into place, the file has a new inode, so the next read parses it fresh.

Tests should check several things:
- Repeated reads of an unchanged file return the same shared tree.
- A change made through `ModifyRegistry` is visible to the next read.
- A file replaced by rename from outside is reparsed.
- A missing file gives an empty tree.
- A corrupt file gives ERROR_REGISTRY_CORRUPT, and a valid file written afterwards reads correctly.
- A tree a caller still holds stays unchanged after a write.
- A writer's change never alters the cached tree that readers hold.